The filter command's settings-file loader will open any path it is given. If the settings path names a device or a FIFO, the command reads without end or blocks waiting for a writer. Such paths should be rejected at once with a clear error instead.

At present, LoadIni in FilterCommand builds an std::ifstream on the path and fails only when the stream cannot open. A character device never reaches end of file, and opening a FIFO waits for a writer, so either one stalls the command. The filter-file reader is getting the same protection, and on Windows it refuses anything that is not a disk file. The INI loader should follow the same rule. I will run stat on the path before opening it. If stat succeeds and S_ISREG is false, I set error to "settings file '<path>' is not a regular file" and return false.

If stat fails, I keep the existing path: the open fails and the caller still gets the "cannot read" message. A directory is also refused by this check. There is a small window between stat and open, which I accept.

A test should create a FIFO and check that LoadIni returns false straight away with the new message, without hanging.